Several test helpers build a PSD/PSB file header byte by byte, each with its own copy of the same signature, version, channel, size, depth and colour-mode fields. They should share one header builder, so the layout is written once and a mistake cannot slip into only one copy.

Today psdHeader spells out the 26-byte header itself: "8BPS", version 2 for PSB or 1 for PSD, six reserved zero bytes, 3 channels, height then width as 4-byte big-endian values, depth 8, and mode 3. psdOf, psdOfPackedGrey and psdWithLayerOutside repeat the same sequence in other test files, varying only channels, mode and size. I am moving that sequence into a shared inline helper in the fixtures header next to packBits and atom. It takes width, height, channels and mode, plus an optional large flag for the PSB version. Channels and mode stay separate parameters rather than being derived from a grey flag. The callers pass them independently, and the helper's comment names mode 1 for grey and 3 for RGB.

Here psdHeader becomes psdStart(width, height, 3, 3, psb) followed by the unchanged tail: 12 zero bytes plus 4 more for PSB, a 2-byte zero, and 64 bytes of 0x01. The argument order matters. The helper takes width before height but writes height first, as each old copy did. So the existing size-budget and decoding tests should pass unchanged and pin down that the bytes are identical.